Importing a large tagged text file is slow, and the time grows with every line read rather than with any real work. Each line rebuilds things that are the same for the whole run: the tag table is scanned in full, the author and keyword character sets are searched character by character, and several full copies of strings are made per line and per stored field. I want tagged imports to run noticeably faster on big files. The imported records must come out exactly as they do today: the same tag decisions, the same name conversions, the same Source text, the same truncation.

Today `ParseTaggedRecord` reads each line into an owned `std::u16string` and calls `MatchTagAtLine` up to twice per line. That walks all fourteen table entries with a case-folding compare and lets the last match win. Under `tagStringent == 1`, a match followed by an ASCII letter is zeroed. For Authors and Keywords lines, `ConvertedData` calls `ConvertNameCharacters`, which does up to three `find` calls over the method's sets for every character and returns a new string. `AppendContinuationLine` builds a separate `add` string, `Cut` allocates, `AssembleTaggedSource` builds a fresh `out`, and `FinishTaggedRecord` copies every accumulator before storing it. None of that depends on the line. It depends only on the method and the tag table, which almost never change during a run.

I want to compile those inputs once. A tag matcher holds the non-empty tags already folded, indexed by their first character, with ASCII in a table and everything else in one list. Entries go in from index 14 down, so the first hit in a bucket is the entry the old loop would have left standing. Then I can stop at it, and the stringent check zeroes the result the same way. The `TIME` override and the continuation rule for `readAllData` or two leading blanks stay as they are. A name converter precomputes the action for each ASCII character and records whether any set character is wide. If none is, characters at 128 or above are kept without searching. The hyphen rule still looks at the previous character, with `kind_` deciding between lowercase letters and non-digits, so it stays a per-position case. I keep `MatchTagAtLine` and `ConvertNameCharacters` as thin wrappers so other callers and tests behave as before.

I could build these once when the run starts, but the method or table might be edited between records. So `PrepareTaggedReader` runs per record and rebuilds only when `BuiltFrom` sees different texts or codes. That costs three `BuiltFrom` comparisons per record, not per line.

For copies, the state gets a `scratch` string that is reused for converted data, the assembled Source and the field text in `FinishTaggedRecord`. `ConvertedData` returns a view, either into scratch or the raw data. The continuation append checks `acc.size() + separator.size() + data.size() > room` and adds both or neither, matching the old all-or-nothing `AppendIfFits`. I must not reuse scratch while a view into it is still alive. I also skip `NormalizeAuthorList` when both `makeAuthor` and `authorInitial` are zero. That is only right if the function returns its input unchanged with both options off, so I still need to check that before relying on it.

The surrounding code changes too. `ReadImportLine` gets an overload that yields a view into the source's own buffer, valid until the next read, and the clipboard source needs a line buffer of its own for it. `SetRecordField` takes the field's current text as an extra argument. The line readers become templated on unit width so the plain-run copy can use `memcpy`. `GetTodayShortDate` writes two-digit parts directly, since every record asks for the date.

Tests should pin the match semantics. When two tags share a prefix, the higher table index must win. A stringent match must be rejected and must not fall back to a shorter tag. Tags must match regardless of case, and a leading `*` must be skipped. Empty lines and lines holding only `*` must not match. For conversion, the set order space, then comma, then clear must win over the hyphen and bar rules. The hyphen must follow the previous character for both kinds, and wide characters must be handled both with and without wide set entries. Changing the method between two records must take effect. A UTF-16 file round trip, with records that fill their fields, should give the same records as before.